This header's include grouping is inconsistent: the clipio image-browser header sits among the extraction headers instead of with the other non-extraction dependencies. The sequence-map comments are also split awkwardly. Tidy both so the header reads clearly, with no change in behaviour.

The header lists its own extraction headers as one group and its outside dependencies (foundation, rawheader) as another. The clipio/image_browser_output.h include is placed first, ahead of the extraction block. That breaks the grouping for anyone scanning the includes. I'll move it into the second group, beside foundation/error_value.h. Moving an include can expose a header that silently relied on something included before it. So I'll rebuild to confirm the extraction headers still compile on their own, rather than assume the order is harmless.

The comments on mRawSequences and mExrSequences are a second wrinkle. The first says "keyed by extension" and lists ".krf", ".krfmd", ".krx" and ".dpx". The second carries a trailing "key .exr" note. Together they read as two unrelated fragments. I'll write one comment above both maps that says which extensions land in which map, and drop the trailing note. Neither edit changes any code path, so there is no behaviour for a test to pin down. A clean compile is the check that matters.